FieldReader's typed accessors for strings, numbers and booleans each repeat the same sequence: look up the field, return early if it is absent, report a wrong-kind error if its type does not match, otherwise copy the value out. Collapse this duplication so the shared logic lives in one place and the three accessors cannot drift apart, with no change in behaviour.

Right now str, num and boolean are near-identical bodies. Each calls field(key), returns an empty Status when the field is missing, calls wrongKind_ with the key, a kind name ("string", "number", "boolean") and the value when the JSON kind check fails, and otherwise assigns f->get of the target type into out. Only three things vary: the kind predicate, the name reported, and the output type. I'll pull that into a private member template, parameterised on the output type, that takes the key, the wanted kind name, a plain function pointer for the predicate and the output reference. Captureless lambdas convert to that pointer, so each accessor becomes a one-liner. I'm choosing a function pointer over a template predicate parameter to keep the declaration in the header simple. The template is defined in the source file, which works because its only callers are there.

The header needs the private declaration. integer stays untouched; it probably has range or integrality checks that don't fit this shape, and I still need to look at it. A test should pin down that each accessor leaves out untouched when the field is missing, reports the same kind name on a mismatch, and reads matching values as before.